Two places decide whether two paths name the same file: the check that stops a result from overwriting its own source, and the batch runner that spots files colliding with one another. Each has its own normalisation, so they can disagree on odd spellings or when a path cannot be made absolute. Both should follow one rule.

Today IsSameFile first asks fs::equivalent when both paths exist. Otherwise it compares NormalisedAbsolute of each side, which passes the result of fs::absolute straight into fs::weakly_canonical, sharing one error code between the two calls. If fs::absolute fails it probably hands back an empty path. weakly_canonical then resets the error code, so the fallback can be skipped and two different inputs could both end up as the same empty key. The runner's FileKey already handles this: it falls back to the raw path when absolute fails, and to the absolute path when canonicalisation fails, then normalises lexically. Keeping two slightly different versions is how they drifted.

I'll move FileKey into this module, keep its comment on the header declaration and make it public, then have IsSameFile fall back to it. I'll drop NormalisedAbsolute rather than patch it, so there is only one rule. The runner needs to include the header and use the shared FileKey; that still needs a check. Hard links stay invisible when a path does not exist yet, and the comment already says so. Tests should pin down a few cases. A source and a not-yet-existing output spelled with "." or ".." must compare equal. So must a symlinked parent folder. FileKey and IsSameFile must agree on all of these.